Reading a fast serial stream in small pieces is expensive on this port layer. Every ReadFile call goes to the device with its own system call, so an application that reads 100 bytes at a time from a busy line makes a system call per chunk. The driver these programs were written for keeps a receive queue, and small reads are served from it. I want small reads to be cheap in the same way. Byte order must hold and no bytes may be lost. Event waits must still report bytes that have arrived but not been read, and purging the receive side must discard them. Large reads should keep going straight to the caller.

Today ReadFile loops until it has `size` bytes or its deadline passes. On each pass it calls `os.Read(port->fd, bytes + count, size - count)`, so each read asks the device for exactly what the caller still wants. A caller pulling 100-byte chunks from a stream of thousands of bytes pays one system call per chunk, even when the kernel already holds far more. Nothing in `Comm` keeps bytes between calls, so there is nothing else to serve from.

I'll give `Comm` a fixed read-ahead buffer of 4096 bytes. I size it to hold about a second of a 38400-baud line. I also add a start offset, a size, and a `readMutex` that readers hold. ReadFile takes the lock for the whole call. On each pass it first copies whatever is buffered into the caller's buffer. If the remaining want is below the buffer size, it fills the whole buffer from the device in one read and loops, so the next pass copies from the buffer. If the want is as large as the buffer or larger, it reads straight into the caller's memory. That is safe for ordering because the buffer has just been drained on that pass. I prefer this to always staging through the buffer. A 5000-byte read would otherwise need several buffer fills and copies for no gain. It also beats sizing the buffer per call, which would mean allocating on the read path.

The harder part is everything else that asks whether unread bytes exist. `BytesWaiting` currently takes only the fd and asks FIONREAD. Buffered bytes are no longer in the device, so the watcher would miss them. I'll pass it the port and have it report true when the buffer is non-empty, before falling back to FIONREAD. The watcher must not take `readMutex`, because a blocked reader holds it. So the size becomes an `std::atomic` that the watcher only loads, while readers change it under the lock. WaitCommEvent's first call, the one that sets `watched`, also needs care. If the caller read two bytes and four more sit in the buffer, epoll may report nothing new on the fd. In that case, with EV_RXCHAR in the mask, I return EV_RXCHAR at once. On later waits the buffer check only runs when epoll reports EPOLLIN. I should probably look at whether that leaves buffered bytes unreported when the device itself has gone quiet.

PurgeComm with the receive side set must empty the buffer as well as call TcFlush. Otherwise a purge would leave stale bytes that the next read hands out. I clear the size under `readMutex`, so a purge cannot interleave with a reader copying out. One consequence is that a purge now waits for a reader that is blocked inside its deadline.

Edge cases I'm watching: a zero or negative read result must leave the buffer alone, so the existing timeout and error handling stays as it is. `aheadStart` only needs resetting on a fill, because the size reaching zero already means empty. If a read fills the buffer with more than the caller wants, the copy on the next pass simply takes less, and the rest waits for the next call.

The test should send 3000 bytes over a pseudo-terminal and read them in 100-byte chunks under a counting OS. It should check that the bytes arrive exactly, in order, with no more than 10 read calls. Then it should read 2 of 6 bytes and check that a zero-timeout first WaitCommEvent reports EV_RXCHAR. It should check that the remaining 4 come out in order, and that a receive purge after a partial read leaves a non-blocking read with nothing. Finally, a 5000-byte read should come back whole, also within 10 read calls.